Tests cannot drive the album-list job without its real network adapters. They also have no way to learn which table row a picture download of a given site and list type will use, including when that falls back to another list type. Both are needed so album listing and download routing can be checked offline.

Today AlbumListFor returns the row's albumList adapter, or nullptr when FindRow finds no row. Nothing can swap that adapter out. The download job already has a picture-list override, and album lists should get the same kind of hook. I'm putting the check inside AlbumListFor, after the row lookup. That way a site and list type with no row still yields nullptr, and the test adapter runs only where a real one would; it reads the site and list type from app.nSite and app.nListType. I'm keeping the override in a function-local static atomic, because the job probably calls AlbumListFor on a worker thread while the test sets and clears the override.

PictureListFor mixes two steps: the row lookup, with its kOtherListType fallback, and taking the adapter from that row. I'll split the lookup into PictureRowFor, returning the row or nullptr, so a test can check routing directly, fallback cases included. PictureListFor then calls it. A test should pin down the fallback rows, the nullptr results for out-of-range sites, and that the album override reaches only real rows.

Two nearby fixes go with this. In Finish, setting LIST_IDLE should come last, so anyone waiting on the idle state sees the full list and the saved settings. QzoneAlbumList should treat an empty host as a failed fetch.